A request to the market server can't be stopped from another thread. When a caller wants to give up, for example when shutting down or abandoning a slow query, it must wait until the connect, the set-up exchange or the request finishes or times out, which can take many seconds. Long-running waits should end soon after another thread asks them to, with a clear "cancelled" error.

Separately, a reply that arrives late for an earlier request can be read as the answer to the current one. When the server names the command it answers, a mismatch should be reported as invalid data rather than parsed.

Today `Connection::open` calls `tcp_connect` with only the address, the budget and the interrupt hook. It then runs the three set-up packets through `send_request` and `drain_response` under a `WaitPolicy` that carries a deadline and the hook. `exchange` builds a policy the same way. Nothing lets another thread cut these waits short. The wait layer is gaining a cancel pointer in `WaitPolicy`, `tcp_connect` takes one too, and `Connection` gets `cancel_` through `set_cancel_flag`. My part in this file is to pass `cancel_` into every policy and into `tcp_connect`.

One gap needs care. `drain_response` swallows most failures, and a cancel error is an `Os` error rather than `TimedOut` or `Interrupted`, so it would probably be eaten there. The set-up loop would then go on to the next packet. To stop that, I call `check_cancel(cancel_)` after each drain, so a cancel during set-up still ends `open`. On that path the new socket is closed and `sock_` is left as it was, as the header promises.

For the stale-reply check, `read_response` now has an overload that writes the header's u16 at offset 10 into a `command` out-parameter. I add a public `exchange(frame, deadline, command)` overload. The existing deadline overload forwards to it with nullptr, and the private policy overload takes a defaulted `command` that it passes down. That keeps the current callers unchanged. `MarketConnection` compares the code it gets back with the request's own code. Zero means the server named none, so it is accepted.

Tests should cover several cases. A flag set during a stalled receive should throw the cancelled error within about `kCancelSlice`. A flag set during set-up should make `open` fail even though drains ignore errors. A null flag should behave exactly as before. A reply whose command differs from the request's should give InvalidData, while zero is accepted.